The helper that writes a generated scene file of many snake segments does not build, because of how the JSON text for each entity is quoted. I want it to compile and write the same well-formed JSON, with names like "Snake (N)", so anything reading the scene can parse it.

In writtenOutScene, each entity is streamed as pieces of raw string literals with the empty delimiter. The name is meant to come out as "Snake (i)", but the piece that starts right after the index begins with a closing parenthesis and a quote. With an empty delimiter, that sequence ends the raw literal at once, so the literal is empty. The text that follows, starting with ", \"Archetype\"", is then read as source code, and the file fails to compile. The pieces around the position values and the final Scale/Rotation part happen to be fine.

I could give every raw literal a custom delimiter, but the JSON is short, so I'd rather write ordinary string literals with escaped quotes. Any later paren-quote pair then can't cause the same trap. The output should be the same per entity: Name "Snake (i)", Archetype SnakeSegment, and one AddToEntity Transform with Position [x, y], Scale [0.12, 0.12] and Rotation 0.1, joined by ",\n" after the first entity. A test should parse the written file as JSON, check the entity count and the exact name of one entity, and check the transform fields.